Side windows (options, about, pay table) are centred by their frame, on the assumption that a window manager will draw a frame and report it a few seconds later. On a bare X server, with no window manager, no frame ever arrives. We want these windows centred as they are, without waiting for or guessing at a frame, and a test that pins this down beside the existing window-manager case.

The test sideWindowsCentredByTheirFrame currently covers only the framed case. It has the fixture tell the frame at frameToldAt, opens each side window, advances the clock past that moment, and checks that the frame's centre sits on the screen's centre. DisplayMode now learns whether a window manager runs through WindowManagerQueries. When it knows none runs, frameMargins and expectedFrame return empty margins and FrameWatch stops polling. So I want the data table to gain a windowManager column, and each window should be run both ways. For the no-manager rows, the fixture's display gets a runs query that answers false and has no frameBeforeShowing.

The awkward part is the check itself. The test platform draws a frame of its own even with no window manager, which a bare X server would not do. Comparing frameGeometry().center() there would fail for a reason the game cannot control. Instead I compare the window's pos() with DisplayMode::centredOn(screen, side->size()), the corner of the bare window centred on the whole screen geometry. That is what "centred as it is, with no frame" means. The framed rows keep the original frame-centre comparison, so the late-frame behaviour stays covered. Row names keep the window name and add ", no window manager" for the new rows, which keeps failures readable.